The --dt setting currently accepts values up to 1. With kept sources and long drags at every step, the simulation's velocity grows without bound well below that limit. The accepted time step range should be narrowed so that every value the program accepts stays finite under the strongest input. The usage text, error messages and tests should all state the new upper bound.

Today dtRange runs from 0.001 to 1. The comment justifying that bound only speaks of kept sources overflowing beyond 1 within 200 steps. It misses the harder case: kept sources combined with the longest drags at every step. There the velocity grows without bound from a dt of about 0.7, and at 1 it becomes infinite within 6000 steps. So the top of the range can produce a blow-up. I'm lowering the upper limit to 0.5, which leaves margin below 0.7. The default of 0.2 stays inside the range. I could tie the limit to the source mode, the way diff does, but this instability comes from the drags and not only from kept sources. A plain lower cap is simpler and honest.

The rejection message comes from the range, so it will read "from 0.001 to 0.5". Every test that expects the old text needs updating, including this session-files case for 'nan'. The edge cases should move too: 0.5 is accepted and 0.5001 is refused. The corners in TheRangesCornersStayFiniteUnderTheStrongestInput should use 0.5, and the usage line and the range comment must agree with the new limit.